The command-line tool has no way to report its version: it offers only a help option. Users and packagers want to ask the program which version it is, have it print that and exit, without starting any bus activity. The help text should list the new option too.

ParseCommandLine walks the arguments and, when it meets the help option, sets out.help and returns at once with an empty error string, so help beats anything else on the line, even malformed options further on. A version request should act the same way. I'll check for "--version" right after the help check, set a version field on CommandLine, and return early. Going through the ordinary option handling would be wrong: a bad argument after it would produce an error instead of the version. Since both checks return at once, on a line that has both, whichever comes first wins. If "--version=x" arrives as an inline value, it probably will not match the bare option name and will be rejected as unknown, which seems fine.

Other files need work too. CommandLine needs the version bool, main needs to print the version and exit when it is set, and wherever the version string comes from needs checking. The usage text gets a line beside -h/--help. Tests should confirm that "--version" alone sets version and returns no error, and that it still succeeds when followed by a bad option.